Tests set up large designs by writing `model().Rows` and `model().Segments` directly and then calling `view().onParametersChanged()` by hand. This goes around the path a user takes to change parameters. Tests should change parameters the way the application does, so the state they check matches real use.

In the data-driven test for a full disk, the `LargeDesignCsv` case writes 20 rows and 100 segments straight into the model fields and then asks the view to recompute. That works only while the view keeps its own derived state in step when someone pokes it. Other tests are moving in the same direction. Centre coordinates and sector angles are now read from `view().layout()` rather than from the model, and fills and symmetry go through `document()`. So direct model writes plus a manual view refresh are probably no longer the supported way to change the design.

I'll use the fixture's `editParameters` helper with a lambda that sets `BoxRows` and `BoxSegments` on `BoxParameters`. That needs the `BoxParameters.h` include. I'm choosing this over calling a document setter for each field so that both values change in one step, as the parameters box would do it.

The test still has to produce a CSV large enough to overflow the write buffer. I need to confirm the 20×100 design still does that, so the full-disk failure hits mid-write and not only at the final flush.